The eight factory category names and the "All Presets" fallback name currently live in the generator-common header, so anything outside Inspire/Evolve that needs them has to pull in generator internals. They should have one shared home that the generators, the preset code and the tests all use, instead of each place reaching into the generator header.

Right now the generator-common header defines factoryCategories, an array of the eight names in list order, and anyCategory ("All Presets") for Evolve. getCategoryBounds scans factoryCategories to find a column and otherwise falls back to anyOtherColumn. generateEvolvedPreset swaps an unknown category for anyCategory and names it "Drift". The tests and the audio audit also loop over factoryCategories. I'm moving these names into a PresetCategories header as PresetCategories::factory and PresetCategories::allPresets, and the generator header will include it. I'm keeping a separate namespace, rather than leaving the names inside the generator header, so that category names have an owner that isn't the generators.

I'm keeping the behaviour exactly as it is: same order, same count of eight, same "All Presets" text. resolveCategory's nextInt(8) pick and the evolve column lookup depend on that order, so the existing tests still pin it down. Every user has to switch to the new names: isKnownCategory, resolveCategory, getCategoryBounds, generateEvolvedPreset, the columnOf and categoryIndex helpers, the tests, and the audit. Any other place that spells "All Presets" inline still needs a look.